Several C++ sources and tests in the project do not match the project's clang-format style. Some lines run past the column limit. Some wrapped lines could fit on one line. Array initializers and switch cases are laid out by hand, and one third-party include sits apart from the other angle-bracket includes. This makes diffs noisy and lets any formatting check fail. The goal is for every touched file to read exactly as the formatter would produce it, with no change in behaviour. A later run of the formatter should then leave the tree untouched.

The service test file has several statements laid out by hand that the formatter would lay out differently. The `ReportProbed` helper's parameter list sits on one over-long line. So does the `service.Handle(Target(...ShortIdentityQuery(row)), kOrigin)` call. The loop over unreadable targets breaks its braced list in an arbitrary place. The long list of paths in `EveryPageTheReportsLinkToExists` is packed several to a line. The permissions check in `SecretIsMadeOnceReadableByTheOwnerOnly` wraps its first argument across a line break mid-expression. None of these affect what the tests do. They only make the file disagree with the project style.

The same drift runs through the neighbouring files, so fixing one file alone would leave the check failing elsewhere. In the server test, `<nlohmann/json.hpp>` sits in the gtest group right after gtest, and a few calls overflow the limit. The server source has an over-long `if` condition, a split string concatenation and a pre-routing lambda that overflows. In the flash-facts test, one `EXPECT_EQ` is wrapped even though it fits on a single line. That joined line tells me the limit is probably 100 columns. In the query parsing code, the key arrays are not column-aligned, and `KindName` puts each `case` and its `return` on one line, which the configured style does not allow. I treat this as a whole-tree reformat, not a per-file touch-up.

I want the formatter to produce the layout rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool, and the point is that a repeat run changes nothing. That means accepting some results that look odd at first. The path list becomes one string per line, aligned under the opening brace. The include of `nlohmann/json.hpp` merges into the standard-library group and is sorted alphabetically between `<fstream>` and `<regex>`. I could fence the path list off from formatting to keep it compact, but that is exactly the kind of exception I want to avoid. One entry per line also reads well for a list people extend.

The edge cases are about meaning, not layout. Moving an include could matter if a header relied on being included earlier. Here `nlohmann/json.hpp` is self-contained, and the other headers in that group are standard ones, so the new order should be harmless. I still want a full build to confirm it. Re-wrapping string literals or concatenations must not split or merge a literal. Checking the changed spots, only whitespace between tokens moves, and literals such as the capacity message keep their existing split. The switch in `KindName` keeps the same cases and the same fallback `return "unknown"`.

Other sources may also drift from the style. The whole project should be run through the same formatter version and configuration so the result is stable. A different clang-format version can make different choices about aligning arrays or breaking lambdas, so the version in use is worth pinning wherever the format check runs.

No test needs new assertions, because behaviour must not change. What matters is that the existing suites build and pass as before. The one property worth pinning down is idempotence: running the formatter over the tree afterwards produces no edits, which is what a formatting check in CI would enforce.